Lambdas passed to delegate Add/Bind calls in the test files are laid out badly. The opening brace sits on its own line, pushed far right to line up with the parenthesis, and the closing brace is jammed onto the last statement. Tests should use one consistent, readable layout.

In the PostGarbageCollectIsBroadcastAfterEachCollection test, the lambda given to GetPostGarbageCollect().AddLambda has its opening brace on a separate line. That brace is indented with spaces to sit under the capture list. The body statements use tabs, and the closing brace and parenthesis sit on the same line as ++Collections. This is what the formatter probably produces when its lambda and continuation settings don't match the tab-indented style of the rest of the file. The same shape shows up in the other test files, in calls like OnModulesChanged().AddLambda, CreateLambda and BindLambda. It also shows up in constructor initialisers indented with spaces, and in long lines that are never wrapped.

I'd rather fix the layout rule once and reformat every affected test file together than hand-edit single lambdas, which would drift back on the next format run. Under the new rule the brace stays on the same line as the lambda signature and the body is indented one tab. The closing brace and parenthesis move to their own line, lined up with the statement. This is only whitespace, so the test's behaviour should stay the same. The IsGarbageCollecting check and the Collections count are untouched. The test building and passing as before is the check.